The tests for the tables each reader gets (terminal, program, window) still build the old two-factor result record, with its fixed A, B and AB members, one-based level numbers, Code Page 932 names and the precision check stored inside it. The tables are now made from the general analysis of a study, so this test no longer exercises the code readers actually see. It should check the same cells, labels, rounding, undefined marks and notes against that analysis in a study's layout, so a regression in any reader's form is still caught.

Right now the test fills in a FullAnalysis by hand. It sets subjects and level counts, gives names as CP932 bytes through Cp932FromUtf8, and writes figures into the named members r.A, r.B, r.AB, r.S and r.Total. Means use one-based a and b fields, comparisons use Factor::A or Factor::B with a scalar at, and the PrecisionCheck sits in r.precision. TableTexts is then called on that record with a reader, an optional separator and options. The tables are now produced from anova::Analysis, so this shape belongs to an interface the tables no longer take, and I need to move the test over without losing any of its expectations.

I will build the made-up analysis from the shared study skeleton in the test support code, passing level names, the second factor's levels and the subject count. That gives an Analysis with effects, strata, total and means laid out the way a real study's would be. Names become plain UTF-8, because the general analysis holds text that has already been decoded, so the CP932 conversion and its include go away. Every figure stays the same: the thirds that show each reader's rounding, p values of 1/1024 and 7/512 on either side of .001, the interval from 0.25 to 0.75, the sphericity with W of 0.25, the omitted sphericity for the interaction, and p of 0 for AB. They just move to their new homes. A is effects[0], B is effects[1], AB is effects[2], S's error goes to strata[0].error, and Total goes to total. The old code set both error.ms and mse to 10. The Analysis has no separate MSE field, since the MSE is read from the error's mean square, so I only set error.ms.

Means and comparisons switch to zero-based indices, with kOver marking a factor that is averaged over. The cell (1,1) becomes at {0,0}. The marginal mean at a2 becomes {1, kOver} in the first factor's list of marginalMeans. The comparison over B becomes factor 0 at {kOver,kOver} with i 0 and j 1, and the one at a2 becomes factor 1 at {1,kOver} with i 0 and j 2. cohenDz is now d, and the simple effect's effect field is now factor. I have to get these offsets right, because the expected cells further down, such as "a2" labels and pair names, were written for the one-based record.

Precision is no longer part of the analysis. I will build it in its own function and pass it by pointer to TableTexts, together with the layout the study's options give, through InStudyLayout. A small helper keeps the call sites short. It also sets Japanese for the window reader, which the old call got implicitly, so the window's Japanese labels still hold. The helper takes the separator and options, so the Huynh–Feldt and no-correction checks keep their options. The empty-analysis case now uses a skeleton with no levels and zero subjects and an empty PrecisionCheck. It should still give no precision notes and the "at most one degree of freedom" sphericity note.

The list of table ids is the one expectation I have to loosen. The general analysis may add tables after the eight this test cares about, so I will assert that there are at least eight and that the first eight are Summary, Sphericity, CellMeans, MeansA, MeansB, Comparisons, SimpleEffects and Precision, in that order. The per-table checks on row width against columnIds stay for every table.

The test should still pin down everything it did before. Each reader's header and labels, rounding of thirds, comma separators in the window, undefined marks, the "(none)" cells for ggDf1, ggP, hfDf2 and lbP when no correction is applied, and the Japanese precision notes all need to come out identical from the new analysis. Other tests that build analyses by hand, such as the APA output and JSON tests, probably need the same move to the skeleton.